When an alert balloon is clicked, the program should open that alert's own link, once. Alerts come from both the user-interface thread and the web agent's thread. A click must never pair one alert with another alert's link, and the bookkeeping should work on every platform.

Today the Windows main window hands out a separate ShellNotifier, and that object keeps the link of the last balloon. I want the main window to be the Notifier itself. So "the link of the alert shown last" needs a small, shareable holder that lives beside the Notifier interface.

The race matters. Suppose storing the link and showing the balloon are two separate steps. Thread A shows its balloon, thread B shows its balloon and stores link B, then A stores link A. The visible balloon is now B's, but it carries A's link. So set() takes a mutex, runs the show callback and stores the link under that one lock. take() swaps the link for an empty string, so a click opens it at most once. drop() clears it when the user does something else.

An alert without a link stores an empty string, which clears any older link. The show callback runs while the lock is held and the mutex is not recursive. It must therefore never call back into set or take.

Tests should pin down these points:
- take() returns the stored link, then empty on the next call.
- drop() clears the link.
- An empty link replaces an earlier one.
- show() is invoked exactly once per set().